A picture box can't be taller than 32,767 pixels. Any height past that is refused ("Image trop grande"). A data table with 2,000 rows or more needs more than that, so it can't be drawn at all, even though the window only ever shows a small part of it. The box should accept a height as large as a corpus produces. Its drawing should stay where it was drawn, and scrolling to the bottom should show the last rows and texts. Refusal should move to the point where someone asks for the whole picture as one image and it would be too big to hold.

Today ZoneDessin keeps a journal of drawing operations plus a cached m_raster. The cache is rebuilt at full box size the first time Raster() is called and thrown away by Redimensionner, Effacer and Ajouter. The box's size is checked in advance. TailleTenable rejects any side above CoteMax (32767) or any area above SurfaceMax. ControleHote::Dimension calls it before writing Width or Height and refuses the change. The cap exists only because the model might have to allocate a full raster. Painting to a window already goes through Peindre, which draws straight into the caller's painter, clipped to the visible part.

So the limit belongs to rasterising the whole box, not to the box itself. My plan is to drop the size check from Dimension so the box always follows its size. I'll remove the cached raster completely and make pixels only for a requested region. A new Raster(const QRect&) intersects the region with Taille(), allocates an image of just that part, clips, translates the painter by minus its top-left and calls Peindre. The plain Raster() becomes the same call with the whole box. Keeping a cache would only hold a huge image alive and complicate invalidation, so dropping it costs almost nothing. The guard moves to ControleHote::Image(). It asks RasterTenable(), which compares width × height × 4 bytes against OctetsMax. If the whole image would be too large it refuses with the pixel dimensions in the message. That bound is what Qt decodes by default, so a picture saved whole can be loaded again.

For a tall table to paint fast, Peindre has to skip what lies outside the painted rows. Texts already skip layout through TexteRencontre. Lines and boxes still compute their points, set the composition mode and draw. I'll return early when both endpoints are above haut or both are below bas, using the max/min of the two y values. The composition mode is set only after that test, so a skipped operation changes nothing on the painter.

PixelDe currently clamps to ±1e6. A box 50,000 rows tall is still well inside that. The catch is that a corpus can make content of about 2.2 million pixels, which that clamp would cut. I'll clamp to PixelsMax = 1 << 24 instead. That covers the tallest content and stays within what Qt's 26.6 fixed-point painting can address. A far coordinate still lands outside and gets clipped. NaN still gives 0.

Edge cases: a region that doesn't meet the box returns a null QImage. A region hanging past the bottom or right edge gets cut to the box. The test expects a 100×100 request at the corner to return 20×10. A box with zero width or height gives an empty intersection and so a null image, as before. Redimensionner still rejects what it already rejected, and keeps the journal.

The old test, which expected refusals at 32768 × 15 twips, has to be replaced. The new test should set a box 50,000 rows tall and confirm ScaleHeight follows it. It should draw a filled box near row 40,000 and rasterise a small region around it, checking that the background-to-red edges fall on exactly the right rows, which catches a wrong translation. It should check the clipping to the box. Then it should scroll the window to the bottom and find the last line and the printed text where they were drawn. Finally it should grow the box to 70,000 pixels and expect Image() to throw with the exact "Image trop grande (980 x 70000 pixels)" message, then shrink it and expect no throw.